The viewer, `tarvexv`, has no way to answer `--help` or `--version`. Any invocation starts the GUI application, so running it without a display just fails, for example over SSH or in a script. The wanted behaviour is that `tarvexv --help` / `-h` prints a short usage text and `tarvexv --version` prints the version. Both should exit 0 with no display needed, wherever these options appear among the arguments.

Today the command-line code only parses the language option and the file to open (ParseStartup and friends), and main goes straight into building the application object, which needs a display. So a help or version request has to be answered in main, before CTarvexVApp is constructed. I'll put the check next to the existing command-line parsing as a plain function over the parameter vector and an ostream, returning an optional exit status, so main can return early and tests can call it directly. I won't push it through ParseStartup, because that path is part of the GUI startup. The version string comes from the shared version header, so the viewer, the CLI and the About dialog all report the same thing.

The tricky edge case is the language option's value. In `-l --help`, the `--help` is the culture name, however odd, so the scan must skip the argument after `-l`/`--language`. The first information option wins: `--help --version` prints help. A file argument alongside either option is ignored. Tests should pin the exact output and status 0 for these cases, and the nullopt result when nothing matches. They should also run the real viewer with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset to show that no display is touched.